Closing the device identification dialog with the window manager's close button or Alt+F4 currently bypasses its rules. That close should be refused while the identification still runs. Once the outcome is shown, it should count as confirming with OK, the way a box whose only button is OK behaves. The dialog should never close itself.

Today TfrmIdentification publishes only bitOKClick, which sets FOkPressed, and FormDeactivate. Nothing intercepts the user's close request. The class comment says the identification, not the dialog, closes the window, but a window-manager close or Alt+F4 goes around that. To stop it, I add a FormCloseQuery handler, publish it in the KELVANOR_PUBLISHED block next to the others, and declare it in the header. The handler always sets CanClose to false, so the window stays until the identification closes it. If bitOK exists and is Enabled, meaning the outcome is there, it also sets FOkPressed, which is the same effect bitOKClick has. Before that point the close is simply ignored. I check for a null bitOK so the handler is harmless if it runs before the controls exist.

A test should close the dialog's frame while probing and confirm it stays visible and the link is unchanged. It should then wait for OK to become enabled, close the frame again, and expect recording to start with the same link and no modal widget left.